The instruction tests check constants and output, and a few specific instructions such as cmpgi. They do not show that each operator instruction (add, sub, mul, div, mod, pow, the bit operators, rounds/roundf, cat, the comparisons, not/and/or, isnull and the in-family) actually reaches its own operation. A wrong opcode mapping, or an integer fast path that skips the general operation, would go unnoticed. I want one compact test where every operator instruction, in the VM, produces its operation's result and leaves the stack empty. It should cover both integer operands and operands off the fast path.

The VM dispatches each operator instruction to an operation. The operators themselves are tested directly in the Operators tests, for example the Arithmetic table with ROUNDS and ROUNDF. What the instruction tests do not check is the wiring between the two. They do not confirm that "bitxor" lands on xor and not or, or that "ecin" lands on the exact case-insensitive search. The integer fast path is a second route. When both operands are plain integers, the VM probably computes some results itself without calling the general operation. So each instruction needs checking on both routes.

I don't want to repeat the operators' semantics here. That is their own test's job, and duplicating it would make two places to update. So I'll write one table-driven test. Each row gives the two pushes, the instruction and the expected output text. Most expected values are chosen so that a mix-up between operators shows up. Take 7 and 2: add gives 9, sub 5, mul 14, div 3.5, bitand 2, bitxor 5, bitsl 28, bitsr 1. For bitor I use 5 and 2 to get 7, which xor of 5 and 2 would also give. The unary instructions (bitoc, not, isnull) have an empty left push, so the source starts with a blank line, and that should assemble fine.

The cases off the fast path need care. I force integer overflow out of the fast path: 2147483647 plus 1 should give 2147483648, and -2147483647 minus 2 should give -2147483649. A float pushed with pushf plus a text operand, 2.5 plus "0.25", should give 2.75. For comparisons, text operands should pick the numeric-or-textual comparison. "1.0" eq "1" and "1.0" le "1" are 1, while "abc" ne "ABC" is 1, so comparison is case-sensitive. "ab" lt "abc" is 1, and "NaN" gt 5 is 1. cmp gives -1 for 2 against 3 and 1 for "b" against "a". For the logical operators, "00" is treated as false, so "00" and 1 is 0 and "00" or 1 is 1. "0.0" not is 1. The in-family checks "an" against "banana": in and cin give 2, while ein and ecin give 3. rounds on "2.5" with 2 gives "2.50", and roundf on "2.555" with 2 gives "2.56". These match the Operators table. Alongside this I'm adding a ROUNDS row there for 3.5 at zero places giving 4.

For each case I build the source and run it with VmRun. I compare Output() with the expected text, and the failure message carries the pushes and op so a bad row is easy to find. I also check that CurrentStack()->count() is zero afterwards. That catches an instruction that pops the wrong number of operands or forgets to push its result. The unary rows are covered too, because their empty left line pushes nothing.

Nothing outside the test file needs to change for this. The test should pin down three things: each instruction reaches the right operation, the overflow and mixed-type operands leave the fast path correctly, and the stack is balanced after every operator.